The library entry points for checking and printing a report still lean on the command-line host. Checking a report goes through the CLI's own report checker. A failed print consults a control record that covers only drawing failures. The control now records every failure a run produces in one place, along with its field, and the report checker belongs to the page control rather than to one host. The library should check reports and explain print failures from that shared source, so that it and the CLI agree on findings and errors.

Today tessera_check builds the report text, either from doc->text or downloaded via the util object's DownloadURLAsString. It keeps an optional folder, set only from doc->folder when no URL is given, and hands both to cli::CheckReport. It then packs the cli::Finding list into one malloc'd block: the tessera_finding array first, then the message texts it points to. tessera_print decides a print failed when GetCompletedPrinting is not 1, there is no handed-over job, or the last job has the same id and queue as the one from before. It then asks the control for its last DrawFailure, throws that number and description if the line is non-negative, and otherwise throws 482 "Printer error" with any printing error appended. The problem is the dependency. The library reaches into hosts/cli for checking and into a drawing-only failure record, while the control now owns both the checker and a general failure record.

I will include the checker from pagecontrol/check, call tessera::CheckReportText, and read tessera::Finding. The block layout and the line, error and message mapping stay as they are. The checker takes a plain fs::path, so the optional folder becomes an empty path meaning "no folder". I still need to confirm that CheckReportText really treats an empty path that way, because the URL branch leaves it empty. Since text is a local copy that is not used again, I can move it in.

In tessera_print I will read the control's LastFailure, a ReportFailure, instead of LastDrawFailure. The line-based decision and the 482 fallback stay. The error-building code in the other library file moves to the same type and now also fills in the failure's field. The CLI's PdfCommand also moves to the failure count.

Tests should pin down four things. tessera_check gives the same findings, lines, error flags and texts as before, both with a folder and without one. A report with no findings still yields a valid one-byte block and a count of 0. A print that fails on a report line raises that line's number and description. A print with no recorded failure raises 482.